The scrolling credits in the player window are sized to the whole window's width. When the tool set is open, the catalogue grid sits over the right part of that area, and credit text running under it, or under the window frame, cannot be read. Long lines are cut off rather than wrapped. The letter-size slider also goes down to sizes too small to read. The credits should stay inside the readable free area beside the grid and wrap long lines, with both credit labels wrapping the same way. The letter size should not go below the desktop's small font.

Right now buildCredits puts credits_ on a ScrollerSurface that follows only the details panel above it and an optional floor below it. The surface always spans window->width(). onResize resizes both labels to frameGeometry().width(), and onLetterSizeChanged sets the height from a fixed count of one row per line. So text runs under the grid and the frame, and nothing wraps. The slider has a maximum of 200 but no minimum.

I am giving the surface a side control, the catalogue grid, and clamping its width to the grid's left edge while the grid is shown. The surface should emit Placed only when its geometry actually changes. The labels then take their width from the surface, with word wrap on for both, so the rows on the window and the rows over the slideshow line up. I considered working out the grid's edge inside onResize, but the surface already watches its neighbours with event filters, so it is the natural owner of this rule. The Placed handler calls FitCreditsWidth only when tickTimer_ exists, probably because placement can fire during construction, before that timer is set up. When the tools are shown, the grid's geometry is not settled until the layout runs, so onToolsClicked calls layout()->activate() so the surface clamps at once. The height now has to count the extra rows that wrapping adds, not just creditsLines_.LineCount(). After a size change the roll should settle so no partial row shows at the top. The slider's minimum becomes SmallestLetterSize().

A test should check a few things. With the tools shown, the scroll area ends at the grid's left edge, and with them hidden it spans the full width. A long line wraps into more rows and the label grows taller by that amount. Both labels report the same row count. The slider cannot go below the desktop's small font.